Whole-page encoding of a large page builds the entire coded result in one string, reserved at four times the page size, before the caller can use any of it. A very big page ends up in memory several times over. Callers should be able to take the coded page in pieces, in order, while keeping the existing one-string call for those who want it.

Today EncodePageText in the whole-page encoder reserves page.size() * 4 in an output string. It also collects every segment from SplitHtml into a vector. For each raw-text segment it appends the stretch before it, coded by ConvertStrings except for the page's own references, then the raw text unchanged. So the page, its segment list and the coded copy all sit in memory together. I want an overload that hands pieces to a sink instead. The string version can then probably just append each piece. To stream end to end, the splitter also has to stop building a vector. It should offer ForEachHtmlSegment with a visitor, holding one pending segment so neighbouring segments of the same kind still merge before they are handed on.

Even then, one long text stretch still goes to ConvertStrings in a single call. So I cut stretches of more than 16K characters at the next "\r\n" at or after that point. I assume no prefix or link attribute spans a line break, so each piece codes the same as the whole would. The page's own references must still pass through whole, between coded pieces. A test should check that both overloads give identical output on a large page with references, script/style content and long lines. The joined sink pieces should equal the old string result.